When a code's shown text contains a comma, the collector writes it bare into the event record. Readers then see the comma as the end of the code and take the rest as the time. Codes with commas should be written so readers recover the whole code, and all other codes should be written as before.

Right now CollectorSession writes a record in two places. InsertInits writes each shown list's shownText(), except list 1 when LevelList[1] is 0, followed by ",0\r\n". Combo_Click, when CombosLive is set, writes shownText(), a comma, display_.Label1 and "\r\n". Both put the code in front of the separator with no escaping. A code that holds a comma therefore cuts the field early, and the record reads wrong. The answer the readers already accept is to quote such a code. So I will wrap the code in double quotes only when it contains a comma and leave it bare otherwise, which keeps every existing file byte-identical. I am putting this in a shared helper in the event-file codes header, not inlining it twice. That way both writers agree, and other writers can use it later.

Edge cases: the helper does not escape a code that already holds a double quote, and I still need to check how the readers treat that. Tests should cover several things. A plain code comes out unchanged. A code with a comma comes out quoted. Both the init line written with ",0" and the combo-click line carry the quoted form.